When the reader refuses a request, the message shows only a bare hex code, for example "the reader refused the handshake with code 0x07". It never says what the code means, even for the few refusal codes the reader is documented to send (unknown command, value out of range, wrong request size). The meanings of our own error codes live only inside one switch. The front ends, their translations and the codes documentation need them too, so they cannot stay in step. I want one authoritative list of every code and its meaning, and refusal messages that say what the reader objected to.

Today CodeWords is a switch. Each of our T2_E_* codes returns a fixed sentence, and the timeout one builds its text at run time with std::to_string(T2_REPLY_TIMEOUT_MS). Every other code falls to the default. There, a code in 1..0xFF becomes "the reader refused <request> with code 0xNN", and anything else becomes "the reader library's own code ... not one this program knows". The reader's own codes T2_READER_E_COMMAND, _RANGE and _LENGTH never get words. Also, the only way to learn what a code means is to call CodeWords, so nothing else can list the meanings.

I'll turn the knowledge into data. A CodeMeaning table holds every code we or the emulator return, and CodeMeaningOf looks a code up and returns kUnknownCode when it isn't there. The header declares kCodeMeanings as an extern span, so front ends, tests and the docs can iterate it. I could keep the switch and add three cases, but then it still can't be enumerated. A constexpr array needs compile-time strings. That is why the timeout sentence splices in T2_REPLY_TIMEOUT_MS with a stringizing pair of macros, assuming that macro expands to a plain integer literal. The static constexpr array sits inside a lambda that returns a span, so the span points at storage that lives for the whole program.

CodeWords then keeps the same three-way shape. A reader code in 1..0xFF still gets the "refused ... with code 0xNN" prefix, now followed by its meaning in parentheses. An unknown byte gets kUnknownCode there, so the text says the tool doesn't know it. Any other code that is in the table returns its words alone. A code that is neither keeps the old library-code sentence. I need to check that no T2_E_* value lies in 1..0xFF. If one does, it would now get the refusal phrasing instead of its plain sentence.

The front-end tests walk every code in kCodeMeanings through CodeWords, together with an unknown 0x07 refusal and 0x3001. Their translation coverage then catches any missing language entries. A unit test should pin three things. Each table entry's words come back from CodeMeaningOf. The timeout text contains the actual millisecond value. A refusal with an unknown byte ends in "(a code this tool does not know)". docs/codes.md probably needs regenerating from the table.